The slideshow tab's preview and publish commands always produce the classic slideshow page. They ignore whether the project is in modern mode. In modern mode, previewing and publishing a slideshow should produce the modern-style page, so the output matches the rest of a modern site.

Today BitBtn32Click builds its page with makeSlideshowPage(settings()), and Publish1Click builds with makePublishedSlideshowPage(current). Neither checks the context. The tab already has context.modern(), so I can branch at both call sites. The modern page builder lives in its own header, and I'd include that in place of the classic page header. The modern header probably pulls the classic declarations in, because the classic builders and the SlideshowPage type are still used here; I still need to confirm that. The branch goes before the refusal check. That way a bad setting stops with the same error notice in both modes, and nothing is asked or written first, which is what the existing comment in Publish1Click promises.

I am choosing the branch at the call site over a mode flag passed into the existing builders. This keeps the classic builders untouched, and the modern ones can return the same SlideshowPage with the same refusal semantics. The modern builders themselves still need writing elsewhere. Tests should show that modern mode yields the modern markup for both preview and publish, that classic mode is unchanged, and that refusals still surface in modern mode.